The display check window says nothing about how retrace mode is faring: whether each vertical blank receives exactly one plane, none, or several. The window should show that breakdown, or say that none has been counted, so users can judge whether retrace presentation keeps up.

This file holds a test presenter. Tests set its timing, and it records the last presented frame and a frame count under a mutex. Presenter is gaining a virtual planeCounts() that returns an optional PlaneCounts, and the X11 presenter overrides it to return nothing until planes first go for the blank. The display check window is to read it through the projector's Presenter() on each refresh. Because this fake has to satisfy the new override, and a window test needs to drive the label, I am giving it a setPlaneCounts that a test calls plus a planeCounts() override that returns whatever was stored.

Refresh probably runs on a different thread from the test's setter, so both accessors take the existing m_mutex. It is declared mutable so that the const planeCounts() can lock it. The stored value defaults to nullopt, which matches the real presenter before any plane is counted, so the label starts out "none counted". The test should then set counts of 2 none, 700 one and 1 more, refresh the window, and check the exact wording and the percentage.